Loading line objects only works from three loose values: share key, kind and sub key. Callers that already hold a keyed-item key have to take it apart first. We want to load a store item's line objects straight from such a key, and the existing three-argument entry point should keep working.

Today LoadLineObjectsFor calls LinesAndTextStore().GetItem(shareKey, kind, subKey). If that returns no blob, it returns early. Otherwise it unpacks the blob into the list, with the length taken from BlobLength. That ties the only loading path to the split-out key fields. I am adding a loader that takes a const KeyedItemKey& and fills a KeyedItemRecord with the key and a null blob. It returns early when LookupItem fails or when the record's blob stays null. If neither happens, it unpacks as before. LoadLineObjectsFor then just builds the key and forwards to the new loader, so its behaviour lives in one place and its signature stays the same.

In the header a forward declaration of KeyedItemKey is enough, because the key is only passed by reference. The implementation file probably needs the full definition already. I should check whether GetItem still has other callers. A test should load an existing item through both entry points and get the same reversed objects. It should also show that a missing key leaves the list unchanged, and the same for a key whose lookup succeeds but yields a null blob.